The test sources do not follow one consistent layout. Wrapped arguments in QCOMPARE and QVERIFY2 calls sometimes hang under the macro name and sometimes sit at the line start. Include blocks are ordered by hand, and the long QTest::newRow data tables would be torn apart by any automatic reflow. The goal is for the whole test tree to format cleanly and reproducibly under the project's formatter. Wrapped arguments should align with the opening parenthesis, includes should be sorted, and the hand-aligned data tables should stay exactly as written. After that, formatting changes stop polluting real reviews.

In the window layout tests, wrapped call arguments are indented by a plain four-space continuation. Examples are the QCOMPARE of the two ARGB32 conversions in picturesLoad, the QVERIFY2 font-family and style-name checks, the pixmap inequality in schematicsAreShown, and the range-for initializer list in bannersCoverWhatLiesBelow. Some of these break straight after the opening parenthesis, leaving the arguments together on the following line. A formatter configured to align after the open bracket puts the first argument beside the macro name and lines up the continuation under it, so every such site currently fails a format check.

I'm not doing these as ad-hoc hand edits. I'm reformatting the file so its output matches what the formatter produces. That means keeping the break where a call exceeds the line limit, but placing continuation lines under the first argument. It also means aligning the pixmap comparison's right operand and the initializer list under the expression they continue. None of this changes behaviour. The ARGB32 conversion on both sides, the devicePixelRatio copy, the qPrintable diagnostic messages and the "runs into" text all stay as they are.

The same pass touches the other test files. Include groups get sorted alphabetically, so window_look.h moves after form_definition.h, and the relative fixture include sorts ahead of the ui headers. The QTest::newRow tables are deliberately one row per line with columns aligned by eye, and reflowing them would make them unreadable. Those tables need clang-format off and on guards instead. One edge case is the sequences table in the random events tests, where a guard has to close inside a multi-line initializer list. There the rows below it stay free to be reformatted, such as the Tab-into-frequency-units row that the formatter splits one action per line. Calls outside the guards, like the addRow loop in the accessibility tests, get reflowed normally.

The check that matters is that running the formatter over the test sources afterwards changes nothing. The existing suites must still build and pass unchanged, since only whitespace, line breaks and include order move. It's also worth confirming that reordering the includes introduces no hidden dependency on header order. For example, window_look.h might rely on something pulled in earlier, and that still needs a look.